Several places in the code each manage raw POSIX file descriptors by hand. Each has its own close-on-every-path logic, its own EINTR retry loops, and its own copy-disabled wrapper. That duplication invites leaks and drift. The wanted outcome is one shared way to own a descriptor, so each of these places stops hand-rolling it.

Today ScratchHold keeps an int fd_ set to -1 when not held. It declares its own destructor to close it and deletes copying. The scratch-folder cleanup also closes descriptors by hand on every exit path: lockFolder closes when flock fails, the constructor closes when stillAt fails, and the removal loop closes after each folder. The disk-folder code already has a private Fd class that does the same job. The input-file code has FileBuf closing in its destructor and an open-then-check chain that calls close before every throw after the open succeeds. The EINTR read loops are repeated in the disk-folder and input-file code as well.

I'm replacing all of these with a shared owning FileDescriptor in posix/ that has valid(), get() and close(). In the header, fd_ becomes that type. held() tests valid(), and the user-declared destructor and deleted copy operations go, since the member already covers closing.

I'm promoting the existing Fd rather than writing a new one per file. That way it behaves the same everywhere, including close() reporting failure. lockFolder now returns an empty descriptor on failure.

Tests should pin down that a second ScratchHold on the same folder is not held while the first lives, that it becomes holdable once the first is destroyed, and that removeStaleScratchFolders still skips held folders.